The map projection can only turn one geographic point into a pixel at a time. Every drawing step that needs a whole run of points, such as a leg's geodesic or the track flown, has to write its own loop to get pixels. We want one call that projects a whole list of points, in order.

Today Projection offers ToPixel for a single geo::GeoPoint and ToGeo for the reverse, and that is all. The map layers work on sequences: legs drawn as geodesics, the track, and probably the HOLD steer point's path as well. Each of them has to turn its points into pixels, so the same small loop ends up repeated across the drawing code. I want one list form on Projection so the callers stay short and all project the same way.

I'll add ToPixels, which takes a const reference to a vector of points and returns a vector of PixelPoint. I reserve space for the full size first, then call ToPixel for each point, so the order and the maths match the single-point path exactly. An empty input gives an empty output. The header needs <vector> and the new declaration. A test should check that the result keeps the input's order and length and that each entry equals ToPixel of the matching point.